Indexing mail rewrites every keepable word of every message into the table of search words, even words that an earlier message in the same run already stored. In a large import or a rebuild, most of that work is redundant. Words should be written once while indexing goes on. A word whose write is rolled back must still be stored when a later message contains it. There is a second problem: rebuilding the search index empties the full-text table but keeps the stored words, so suffix suggestions go on offering words from mail that is gone. A rebuild should leave only the words of the current mail.

Today `IndexWords::add` tokenizes each text with the FTS5 tokenizer. `on_token` checks each token with `worth_keeping` and collects it into a `std::set<std::string>`. Every collected word then goes to `insert_words` through the prepared `INSERT_WORD` statement. Nothing remembers what was written before, so a common word is inserted again for every message that contains it. `on_token` also builds a `string_view` and runs `worth_keeping` on every token, even on tokens too short to be words.

I want a memory of words already written, kept per `IndexWords`. The tokenizer callback checks it before doing anything else, so only new words reach the set and the statement. When nothing is new, `add` can return early and skip preparing the table and statement entirely. Lookups come from the tokenizer's views, so the set should use a transparent hash and `std::equal_to<>`. That way I don't build a string for every token. Before any of that, a token with fewer bytes than `MIN_WORD_CHARS` can be dropped at once, because a word has at least as many bytes as characters.

The hard part is rollback. If the memory holds a word whose insert was later undone, that word would never be written again. I see two ways out. One is to remember words only after commit, but then the whole transaction gets no benefit. The other is to watch the transaction, and that is the way I take. I register once per transaction with `db_.at_transaction_end`: on commit it only resets the watching flag, and on rollback it clears the whole memory. For savepoints, which is probably how each message is wrapped, I register an `at_savepoint_rollback` callback. It erases exactly the words that this call wrote, and since only new words are written, the erase cannot remove a word that was stored earlier. I still need to look at how both hooks behave when no transaction is open, because `add` is also called in autocommit. The callbacks hold the state through a `shared_ptr`, so they stay valid even if the `IndexWords` is gone by the time the transaction ends.

Memory has to stay bounded. If adding the new words would push the set past `MAX_KNOWN_WORDS`, I clear it first. The cost is only some redundant inserts, which the insert statement presumably already tolerates, since today it sees duplicates all the time. I add the words to the memory after `insert_words` succeeds, so a write that throws leaves nothing behind.

The rebuild in the other service deletes only `emails_fts`. I'll give it a helper that also empties `search_words_reversed`, inside the same `BEGIN IMMEDIATE` transaction, so a failed rebuild still keeps the old index and its words together. The rebuild then creates a fresh writer, so its memory starts empty and cannot skip words the table no longer has.

Tests should pin down several cases. A word written inside a savepoint that is not released must not be stored, and the next message with that word must store it. A word from a transaction that is never committed must be written again afterwards, outside any transaction. Already-known words mixed with new ones in a later call must come out right. On the maintenance side, deleting an email and calling the reindex endpoint must leave `_words_ending_with` empty for that email's words.